The benchmark makes its large test folders with a name generator that exists only inside the benchmark program. That generator gives a fixed, repeatable mix of realistic collection names, with mixed-case extensions and a non-image file beside every image. Other code, such as tests or a second benchmark, cannot build the same kind of folder without copying it. The generator should be usable from more than one place, and the folders it makes must not change, so earlier benchmark figures stay comparable. The benchmark's usage line should also list only the options it really offers.

Today the benchmark's `generate` fills a folder with `count` pairs of empty files. Each pair shares a stem of one to four words from a fixed list. About one stem in three gets a number, and every stem gets a region and a bracketed index. One file of the pair takes an image extension in varied case (".sms", ".GG", ".Sms" and so on). The other takes an extension that is not an image, such as ".txt" or ".zip". The names come from a `std::mt19937` seeded with 4711, so every run builds the same folder. The function is local to this file, and that is the reason `<random>` is included.

I move this generator into a shared header, `bench_folder.h`, and call it as `MakeBenchFolder(folder, size)` where `generate` used to be called. The benchmark then no longer needs `<random>`. Copying the function into each program that wants it would be simpler right now. But then the copies could drift apart, and the point of the fixed seed is that everyone gets the same names. The move has to keep the word, region and extension tables, the seed and the order of the random draws exactly as they are. Otherwise the folders change and new timings cannot be compared with old ones. Creating the temporary folder with `mkdtemp` stays in the benchmark; the shared code only fills a folder it is given. Related test fixtures are being gathered the same way: the `Messages` recorder moves from one test file into the shared test helper header. The header has to declare the function in a form that both the benchmark and any test can include, and the build files probably need the header's directory added for the targets that use it. That still needs a look.

The usage comment at the top mentions `[--keep DIR]`. I check that against the argument handling in `main`, and I drop it so the line lists only `--runs` and `--sizes`.

A test should pin down the folder's contents. For a given count it should find twice that many files. Half of them should end in one of the two image extensions, in any case. Two calls into fresh folders should produce identical name lists. That guards against a later edit quietly changing the benchmark's input.